IndexedGeometry keeps its own copies of the vertex array object, the vertex buffer and the element buffer in separate members. The same handles already live in the placement it gets from the shared geometry arena. The copies are set when the VAO is created and cleared on release. They add nothing, and they can drift from the placement if one is updated without the other. I want the placement to be the only record of which GL objects a geometry draws from. Drawing, uploads, release and the public getters should all behave exactly as they do today.

Today IndexedGeometry has three protected members, vao, vertexVbo and ibo, next to a `place` struct that the arena returns. createVAO sets `place` from `shared->place(vertexCount, getIndexBytes())` and then copies `place.vao`, `place.vertexBuffer` and `place.elementBuffer` into those members. releaseGLObjects resets `place = {}` and separately zeroes the three members. Everything else reads the copies. renderGL32 binds `vao`, replaceVertexBytes and updateAttributeLocations bind `vertexVbo`, uploadAll binds `ibo` for the index bytes, and uploadColors, uploadVertices, createVAO and releaseGLObjects test `vao != 0` to decide whether anything is live. The header getters getVAO and getVertexVBO return the copies too.

The copies hold the same values as `place`. They matter only because every site that writes `place` must also write them, and so far both writes happen to line up. Other code already reads `place.positionOffset`, `place.indexOffset` and `place.baseVertex` straight from the struct. So half the handle state comes from `place` and half from the mirrors. The simplest fix is to drop the mirrors and read the handles from `place` everywhere.

I could instead keep the members and stop storing the offsets in `place`. That would be backwards, though: the arena hands all of these out together, and `shared->release(place)` needs the whole struct back anyway. Keeping `place` as the single source also means the reset to `place = {}` in releaseGLObjects is already enough to zero every handle, so the separate `vertexVbo = ibo = vao = 0` line can go.

On edge cases, every "is this uploaded" check becomes `place.vao != 0`. That gives the same answer as before, because the mirror was always assigned from `place.vao` at the same moment and cleared at the same moment. A default `place` must zero its vao, since release assigns `{}` and the old code relied on that being a zero state as well. The early return in createVAO, when the context is below GL 3.2 or no window exists, leaves `place` as it was. That matches the old behaviour, because the copies were not touched there either. In uploadAll the `place.indexBytes == 0` early return stays ahead of the index upload.

Other places need to follow. In the header, getVAO and getVertexVBO should return `place.vao` and `place.vertexBuffer`, and the three member declarations go away. Subclasses or other code may read the protected `vao`, `ibo` or `vertexVbo` directly, so I still need to search for that before removing them.

Tests should pin down a few things. getVAO and getVertexVBO must be nonzero after createVAO under a GL 3.2 window. They must equal the arena's handles, so two geometries sharing an arena report the same VAO and vertex buffer. Both getters must read 0 again after releaseGLObjects. Calling createVAO twice must release the first placement and not leak it, which I can probably check through the arena's chunk count or the free-space figures if those are exposed. Rendering results should stay unchanged.